The two Linux memory hints in this header, the large-page request and the pre-faulting of a buffer before another thread fills it, each carry their own copy of the same rounding logic. That logic shrinks the range inward to whole units so that a partial first or last unit, which may belong to another block, is never touched. Two copies can drift apart. The fallback value for the populate hint also lives inside one function. I want a single definition that both hints share, with no change in behaviour.

Today preferLargePages rounds the start of the block up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE when anything remains. populateBuffer does the same with a 4096-byte unit and MADV_POPULATE_WRITE. It defines a local const int of 23 for that advice when the headers lack it, noting Linux 5.14 and later. The only real differences between the two are the unit size and the advice value, so I will pull the rounding into one small inline helper under __linux__. The helper takes start, bytes, the unit and the advice. It keeps the comment about partial end units belonging to another block, because that is why we round inward and not outward.

Because the helper sits outside both functions, the MADV_POPULATE_WRITE fallback has to move with it. I will make it a preprocessor definition at file scope instead of a local constant, so the helper and populateBuffer both see one value. The large-page path still needs its MADV_HUGEPAGE guard, and the non-Linux branches still just discard their arguments. I keep the arithmetic exactly as it is now. The mask trick assumes the unit is a power of two, which holds for both callers. When the rounded end does not exceed the rounded start, madvise is not called at all. That covers small or empty blocks.

A test should pin down the rounding with an unaligned start and length: only whole units inside the block are advised, and a block smaller than one unit produces no call. Callers such as the decode path that reserves on large pages and then populates the buffer should behave identically. They probably need no changes, but I will check them.